The AP array page's Save has two problems. It writes the membership and role even when the device holds a value the page's lists don't offer, which silently overwrites it. It also writes when the last refresh failed. A failed save's or read's error can be replaced on the status line by the member list's later result. Saves should only change what the person actually changed, and errors should stay visible.

Today OnSave always pushes m_bEnabled and m_nRole back into the combos and writes both items. If Refresh found a device value outside the map, the combo has no selection and the defaults get written as if chosen. ReadArray only reports a failure on the status line, so Save can still write whatever the controls happen to hold. I'll record what the refresh showed: the read role and membership, whether each combo had a selection, and whether the whole read succeeded. OnSave then refuses with the shared unread-save message when the read failed. It marks the state and role items read-only when the value was unmapped and unchanged. The password is already handled the same way with SetAccess.

For errors, I'll split Refresh into a public entry that clears a kept error and a ReadPage the save path calls, so the save's failure survives the refresh. ReadArray keeps only the first error. Tests should cover an unmapped role that is left untouched and stays unwritten, a changed one that is written, and a save refused after a failed read.